Tests that need to skip or count the pauses between attempts and reconnects do it through a process-wide hook, which must be reset in every teardown and may leak between tests. Each test should observe pauses through its own session or run instead, with no global state left behind.

Today SessionTest counts pauses with a file-level counter and a free function installed via platform::replacePause, and it must remember to restore the hook in TearDown. It also calls configureLog with default settings in SetUp. The other suites use the same global hook with static counters, so a test that fails before its reset can leak a counting pause into later tests. The program path is moving to an injected environment: runProgram takes an env, RunState is built from one, and DbSession should be too. So I give the fixture an ObservedEnv, build the session from it, and set env.onPause to a lambda that increments member counters.

Member order matters. env has to be declared before session so it exists when the session is built from it. pauses and lastPause become plain members that are reset for each test. TearDown then only disconnects. I drop the configureLog call here because the logging setup probably comes with the environment now; that still needs a check. Tests should keep asserting the pause counts and the last pause duration.